Two upload problems. First, a file name that contains a back-slash or a double quote arrives mangled. Browsers send back-slashes unescaped and write a quote as %22, but the server parses the name with the generic header parser, which treats back-slashes as escapes and drops them. Second, when an upload or form post goes over the size limit, the browser often shows a reset connection instead of the "request is too large" answer, because the server stops reading while the client is still sending. Users should get the file name they chose and a readable 413 page.

Today UploadPartHandler::handlePart runs the Content-Disposition header through Poco::Net::MessageHeader::splitParameters and takes "filename" from the resulting params. That parser follows the quoted-string rules, so a back-slash is read as an escape character and disappears. Browsers do not escape that way in form-data. They leave back-slashes as they are and encode a quote as %22. As a result a name like a\b.txt loses characters before baseName ever sees it. I still want splitParameters for "name", because field names are plain. For the file name, though, I need the raw bytes between the quotes.

My plan is a small helper that searches the header for filename=" and returns everything up to the next double quote. Since browsers percent-encode quotes, the first quote after the opening one ends the value. The match has to sit at the start of a parameter, meaning the header start or right after a space or a semicolon. Without that check, a key like xfilename=" would match. If the closing quote is missing, I return the rest of the header, and if the key is absent I return an empty string, which matches what params.get gave for a missing parameter. I leave %22 encoded in the name. Decoding it is a separate decision, and baseName still runs on the result, so path stripping behaves as before. That is probably also why the raw back-slashes matter: baseName may need to see them as separators.

The second problem is in readBody. On a too-large Content-Length, and in both places where limited.exceeded() is detected, the code only sets keep-alive off and calls sendStatus with 413. It never reads any more of the body. The socket then closes while the browser is still uploading, and the browser usually reports a reset instead of the page. I will collect the refusal in one function. It turns keep-alive off, sends the 413 first, then reads and discards up to a fixed bound from request.stream() and swallows any exception from that read. Sending the response before draining lets a client that reads early see the answer. The bound stops a huge or hostile body from tying up the worker, and 8 MiB seems enough for a browser to finish its send window. I considered draining the whole body, but that would let the client choose how long we keep reading.

In the catch branch, the current code chooses the 413 or 400 status and message inline. I will split it so that the exceeded case goes through the same refusal path and drains too. The plain 400 keeps its existing message and keep-alive off. Temp files are still removed before responding in both error branches.

Nothing else in the file needs to change. The draining happens after sendStatus, so I should check that sendStatus flushes the response and does not wait on the request stream. If it does wait, the order would deadlock.

Tests should check that a multipart part with filename="a\b.txt" keeps its back-slash as far as baseName's behaviour allows, and that %22 comes through untouched. A header carrying both name= and filename= must not confuse the two, and a missing filename must give an empty name. For the size limit, a request over the limit, both with a declared length and when it trips the LimitedStreamBuf during parsing, should get a 413 response with the connection closed, and no temp files should be left behind.